Today every archiver failure comes back as a plain failed/OK flag with a reason scraped from the archiver's error output. The startup logic then can't tell a damaged or wrong-password archive from a full disk, a read-only folder or an archiver that never ran, so machine faults are reported as a bad profile. An archiver that hangs is also never stopped, which leaves startup or saving stuck. I want each job to end in a specific outcome, so that only a real refusal of the archive blames the profile. A stuck archiver should be killed after a bounded time, leaving the existing archive untouched.

Right now KvxdataProcess reports each job through extracted/added as a bool plus a string. On a normal exit with a non-zero code, reasonFrom reads all of standard error, takes the last line and strips a "kvxdata: " prefix. If that leaves nothing, it falls back to "the archiver failed (exit code N)". A crash, a failure to start and a busy archiver each get their own hand-written sentence. Callers only see ok/not ok, so the splash's extraction rule can only tell "failed" from "not failed". There is also no limit on how long a job may run. Only the destructor bounds anything, with waitForFinished(10000).

Parsing human-readable stderr is the wrong contract. It breaks as soon as the archiver rewords a message, and it still gives no category to act on. The exit code already carries the category. So I'm adding a resultOf(int) that maps 0 to Done, 1 to Refused, 3 to NoSpace, 4 to NotWritable and 5 to NotReadable. Everything else becomes Failed, including any code not listed, such as 2. An abnormal exit is Failed whatever the code was, and FailedToStart becomes NotStarted. The busy case becomes Failed: it's our own serialisation slip, not the profile's fault. The Result enum sits on ProfileArchiver so fakes and the real process speak the same vocabulary. Once nothing reads stderr, leaving it on a pipe is a risk, because a chatty archiver could fill it. Forwarding the error channel avoids that and keeps the archiver's own messages visible on our stderr for diagnosis.

For hangs, I considered extending the blocking wait the destructor uses, but that would freeze the event loop. Instead I'm arming a QTimer::singleShot parented to the process, so it dies with the job. When it fires, it first checks that job still points at this process, because a finished job may already have been replaced. It then disconnects the process from us so the late finished signal after kill() can't report a second time, kills it, and finishes with TimedOut. finish already ignores an empty job and defers deletion, so ordering is safe either way. The limit comes from a Timing passed to the constructor, applied to kTimeLimitMs (20 s), with kShortestLimitMs as a floor. That lets tests shorten it without it collapsing to zero or near zero. I'll check Timing::interval's exact semantics when wiring it. The destructor now waits up to the same limit rather than a separate hard-coded ten seconds.

The failure-to-start path still goes through the queued errorOccurred connection, so the answer always arrives from the event loop. The parent-death setup in the child modifier stays as it is.

Other code has to follow the new signal signatures. PlayerArchive should store the last extraction Result instead of a bool. FrmSplash::extractionState should take a Result and distinguish a refusal from a machine fault. Every test fake archiver that emits extracted/added needs updating. Any test helper that ran the real archiver to pack hand-made files probably has to stop doing so where the archiver would now refuse those files.

Tests should pin down several things. The exit-code mapping, including that unknown codes and crashes land on Failed. That a job exceeding its (shortened) limit is killed and reports TimedOut exactly once. That a second job while one runs reports Failed without disturbing the first. That a missing archiver reports NotStarted. On the splash side, a table should show that only Refused leads to the profile being blamed, and that NoSpace, NotWritable, NotReadable, NotStarted, TimedOut and Failed are treated as faults of the machine.